The recording test host that stands in for the user during link operations sits among the simulator sources, though it is only test support. It starts with whatever answers it happens to have, so a reader cannot tell how a test expects prompts to be answered. Each shown result and its message sit in two separate lists that can drift apart. And every parametrized suite repeats its own small lambda to name its cases. I want the host in a shared test-support place, with its answers chosen explicitly and each result kept with its message. Case naming should be written once. Test behaviour and names must stay as they are.

In this file the round-trip, through-program and fault suites all include the recording host from the sim directory and default-construct it, either as the fixture member `Host` or as a local `host`. They then read `Results` as a plain public container, checking that it is empty or that it holds exactly one entry. Each `INSTANTIATE_TEST_SUITE_P` ends with the same lambda, which turns `param.param.Name` into a `std::string`. The same lambda appears in the report-paging, settings-file, virtual-decoder, CLI and line-vanishes tests. The code-run-merge test already carries a local `CaseName<TParam>` template that does the same job.

None of this is wrong at run time, but it has three costs. The host lives beside the simulator, yet it is a test double for `ILinkHost`. A bare `TRecordingHost host;` hides which answers the tests rely on. The line-vanishes test pairs `Host.Results[0]` with `Host.Messages[0]` by index, so results and messages are parallel lists kept in step only by convention. I will move the host to a support directory. Every construction becomes a named factory, `TRecordingHost::GoingOn()`, which probably answers in the way that lets an operation proceed. A test that needs something else then changes that one answer afterwards, as the fault matrix does by setting `ProgramModeAnswer` to `Cancel`. The shown results become one sequence, `Shown`, where each entry holds a `Result` and its `Message`. `Results()` turns into an accessor over that sequence for tests that only need the result codes.

I could simply promote the code-run-merge template, but then every call site has to spell out the parameter type, and in this file that would mean naming three case structs. The helper will probably need to be a callable object with a templated call operator, so a bare `CaseName` can be passed to gtest with no template argument. That is why I prefer it to a free function template, whose name cannot be passed without the type.

A few edge cases. `Name` may be a `const char *` or a `std::string` depending on the case struct, so the helper has to return a `std::string` built from either. Because `Results()` is now derived, code that used to clear `Results` has to clear `Shown` instead, or the clear would act on a temporary. The line-vanishes test needs exactly that for its second operation. The fault matrix copies `host.Results()` into `run.Shown`, which still works if the accessor returns the codes by value.

Beyond this file, every test that includes the old header needs the new path. The sim-executable and paced-line tests each need only the include and the factory. The local template in the code-run-merge test goes away in favour of the shared one. The other suites that name their cases get the shared include and drop their lambdas. The build will probably need the support directory on the test include path, and the old header should be removed from the sim sources, which still needs a look.

The existing assertions are the check here. Get and Send should still return `lrOK` with nothing shown. A wrong management code should still show exactly one result. Series-1 questions should still be counted. Test instance names must come out identical, so filters and reports keep matching. The line-vanishes case should now read each result and its message from the same entry.